Scripts have no way to say which program opens a kind of document. Opening a file through the shell can therefore never run a chosen viewer, and a run cannot show what a plug-in's "open this picture" would start. I want a script verb, `associate`, that takes an extension such as .png and a program. It should refuse anything that is not a single leading-dot extension.

Script clock times are also read too loosely. Unpadded fields and stray signs or blanks get through, and so do dates that do not exist, such as 31 February, which quietly become a day in March. Only the exact "YYYY-MM-DD HH:MM:SS" layout naming a real time should be accepted.

The verbs live in the `actions()` map, and each one takes the `ScriptLine`'s `rest`. A new `associate` entry fits beside `exit-status` and `call`. `firstWord` returns the first word and leaves the remainder in its second argument, so the extension comes first and the program is everything after it. That lets a program path with spaces pass through whole. The entry checks both parts and hands them to `fdk::host::associate`. Matching a file to its association, and the "no program is associated" shell message, belong to the host side and still need a look there.

The extension check is strict on purpose. A file's extension is what follows its last dot, so ".tar.gz" could never match anything. A value with a separator or colon in it is a path, not an extension. I require at least two characters and a leading dot, reject any further '.', '\\', '/' or ':', and require a program. Anything else fails with one BadLine message showing the expected form. Upper and lower case are left to the host; the shell test expects ".PNG" to cover "fig.png".

`parseClock` now uses `sscanf` with "%d". That skips leading blanks and accepts a sign. The literal space in the format matches any run of whitespace, or none. So "2024-2-3 1:2:3" is read as valid, and overflow in %d is undefined. The range check also allows day 31 in every month. Since `timegm` normalises, "2023-02-31" silently becomes 3 March instead of being refused. The trailing %c does catch extra characters, but nothing else.

I will compare the text against a fixed layout string, character by character: a digit wherever the layout has a '0', and the literal separator everywhere else, with the length exactly equal. Only then do I convert the fields. `std::stoi` cannot throw at that point, because every field is plain digits. The checks then run on plain ints rather than on `tm` fields that are shifted afterwards. Year must be 1970 or later and month 1 to 12. Day must fit a month-length table, with February taking 29 under the Gregorian leap rule. Hour, minute and second are bounded, and negatives cannot occur any more. A four-digit year also caps the range. Only after that are the `tm` fields filled in and passed to `timegm`.

While I am in this file, I will split the line loop of `readScript` into `readScriptLines`, which takes any `std::istream`. Scripts can then probably be read from a string stream in tests, with the same trimming, comment skipping and line numbering. `readScript` still zeroes errno before reading and still turns a failure into `refuse` with errno, or EIO when errno is zero. The new function reports failure only when the stream went bad, as the old check did. The header gets the declaration and `<istream>`, and the `parseClock` comment should spell out the stricter contract.

Tests should pin down the following. For clock times: "2024-02-29 00:00:00" and "2000-02-29 …" are accepted. "2023-02-29", "2023-04-31", "… 24:00:00", unpadded fields, a leading '+' or blank, a trailing character, and a year before 1970 are all refused. For `associate`: ".png prog" is accepted. "png prog", ". prog", ".tar.gz prog", ".a/b prog" and a bare ".png" are all refused. For `readScriptLines`, a string stream with blank and '#' lines should keep the right line numbers.